Strict mode in the tree parser lets through documents that XML 1.0 refuses. Names that contain non-ASCII bytes are accepted without regard to which characters they are. Public identifiers are not checked. Entity references are accepted wherever they appear, even when their expansion reaches an unparsed entity, an external entity or '<' inside an attribute value, or an undeclared name. Strict mode should refuse all of these, lenient mode should keep accepting them, and the header comment should describe both modes.

The byte scanners take every byte from 0x80 up as a name byte, so in strict mode "<·r/>" or "<r×/>" currently parse. I'll leave the fast scans alone and add a second check in strict mode. That check decodes the UTF-8 of each name and tests the code points against the fifth-edition NameStartChar and NameChar, or NameChar only for Nmtokens. This is better than changing the shared byte classes, because lenient mode and the SAX and pull parsers would then change as well. It has to run everywhere a name stands: element names, attribute names, namespace prefixes, PI targets, DOCTYPE, ENTITY, ELEMENT and ATTLIST names, and reference names. The error should quote the name, for example "'%.*s' is not an XML name", cut to 80 bytes. I'll also add a PubidChar predicate for public identifiers.

For entity placement, I'll gather what each entity's full expansion reaches (a '<', an external entity, an unparsed entity, an undeclared name) on the same walk that already computes the expansion size. I'll also record which reference leads there, so the message can name it. check_references then needs to know whether it is inside an attribute value. Attribute defaults can only be checked once all of the internal subset's entities are known. An undeclared name is allowed when an external subset or a parameter entity could declare it and the document is not standalone="yes". Tests should cover names that pass and fail in strict mode, that lenient mode accepts them, and each reach rule, including references through nested entities and through ATTLIST defaults. The header comment needs updating for both modes.